The update dialog never appears. At start-up, and when the main window's "check for updates" command is chosen, the program only logs that the dialog is not built yet. It should show the real update dialog in both places. When that dialog launches the updater, the program must end.

Today RunStartupDialogs takes a const SettingsStore and, for step 11, only calls LogDialogNotBuilt for dialog 102 unless the switches skip dialogs. The main window's CheckForUpdates command likewise just logs. The update dialog needs the language table, the configuration table (it checks the configuration's address) and writable settings. So I am declaring one shared entry point in this header, taking an owner window that is null at start-up, the settings and both tables. It returns 5 when the updater was launched and 0 otherwise. Both the start-up sequence and the main window call it, so the session setup lives in one place. The session also carries kSingleInstanceName as the mutex code.

Because the dialog may write settings, RunStartupDialogs must take a non-const SettingsStore&. That breaks any caller that passes a temporary, so the test that passes MemorySettingsStore{} needs a named store instead. When the dialog returns the launched result, RunStartupDialogs returns false, which ends the program. The main window instead removes its tray icon and posts a quit message. The updater probably waits on the single-instance mutex, which is released only when the program ends. Tests should answer the update dialog's message box with "No" and check that it was asked before the welcome step. They should also check that the skip switch still bypasses the dialog entirely.